The take file format's sizes and limits (header and trailer size, name limit, longest end time, millisecond rounding) are repeated separately in the writer, the reader, its contents struct and the test byte builder. They can drift apart, so a file the writer produces might no longer be read back. Each value should be defined once and shared.

Today the reader's contents struct owns LongestEndTime as its own literal 3600.0. Its comment still speaks of a take lasting at most 600 s. The buffer code reads that constant through TakeFileContents when it classifies the trailer. It also keeps its own HeaderBytes, TrailerBytes, MaxNameField and millisecond rounding. The writer has separate copies of the header, trailer and name sizes, and its own rounding and byte-putting helpers. I am collecting the layout in one header, TakeFileLayout. In this struct, LongestEndTime becomes an alias of the layout's value rather than going away, so existing users of TakeFileContents::LongestEndTime keep compiling. I also drop the 600 s remark, because the struct no longer owns the number.

The reader includes the layout header and uses it. The writer and the test builder switch to the shared little-endian helpers and the layout constants. The trailer test depends on a fact: no whole number of milliseconds up to the longest end time has a low word between 1 and the name-field limit. Tests should check that this still holds against the shared value. They should also check that a file the writer produces round-trips through the reader with its trailer recognised.